Today the server's settings file is only written when settings are saved, and that always logs "*** Сохранение настроек ***". If the program crashes or the power goes, whatever the operator changed in that session is lost. Each change the operator makes, such as priority, the tray, autostart, test print and auto-scroll options, the log limit or the window position, should be in the settings file at once, without adding a log line of its own.

At present SaveCFG logs the "*** Сохранение настроек ***" line and then writes the settings file, so disk and UI stay out of step until that save runs. I plan to split the writing into its own WriteCFG, which SaveCFG calls after its log line, and add a SettingChanged slot that calls WriteCFG through Guarded, so a failed write goes to the error handler. A ConnectSettings step in the constructor wires the controls to it: currentIndexChanged on cbPriority, toggled on the five checkboxes, and editingFinished on LogMaxLines, which avoids a write per keystroke. The window position goes through a one-second single-shot timer that moveEvent restarts, but only once Activated() is true, so the file is written once the window is at rest. The ICM dialog also changes PreviewFileName, so it calls SettingChanged too.

The edge cases are LoadCFG and teardown. LoadCFG sets the controls itself, and each set would write back a half-loaded state, so I raise m_settingsLoading during the load and clear it with a scope guard, so it is cleared even if an error is thrown. SettingChanged also does nothing once m_destroyed is set. The test starts from an ini with only AutoStart=0 and checks that TestPrint is absent at first. It then checks that TestPrint=1, Priority=4 and AutoScroll=0 appear right after each change, and that the save log line never shows.